The benchmark suite for compiled approval conditions has no case where clauses read fields out of a tool call's JSON arguments. So the cost of payload-reading conditions goes unmeasured, and that cost is about to change with the way payloads are evaluated. I want benchmarks that evaluate several argument-path clauses against a realistic nested payload of about 200 bytes. One should cover the ordinary case. A second should cover a payload that forces the slower fallback path, so both costs stay visible and regressions in either show up.

The existing benchmarks evaluate compiled expressions against network-call actions, which compare fields of the action itself and never touch a payload. Evaluation is changing. Today the arguments text is parsed into an nlohmann DOM on first need and each clause looks up its pointer in it. After the change, an expression will collect the distinct args and result paths at compile time, and one scan of the text will answer all of them. If the scan is unsure, the evaluation will parse the DOM once instead. Neither mode has a benchmark, so I can't tell whether the scan pays off.

I'll add one shared condition with five clauses over args: a numeric comparison, an `in` list, a nested object field, an array element through a numeric index token, and `contains` on a string. The payload is a fixed order document with a nested customer, an items array and a note with escaped quotes and a newline, so the scanner's string handling gets exercised. The doc comment should say that every byte is still checked, because an invalid payload makes every payload clause false, and so this cost grows with payload size. It should not be read as a constant-time lookup.

For the fallback I'll copy the payload and insert a repeated "amount" key right after the opening brace. A duplicate key is probably exactly the case where the single pass can't be sure which value the DOM would report, so it hands over to the DOM parse. I'm inferring that from the evaluation design; I need to check it against the scanner's actual rules. Both benchmarks build the action once outside the loop and keep the result with DoNotOptimize, so each iteration measures only `evaluate` with a fresh per-evaluation state.